When a font library is made from the "Make font library" dialog, the user gets no confirmation of what was loaded. After OK, the entry is simply added to the resource list. The tool should tell the user what it loaded, with a "ZarnTool" message box that names the library type, the glyph size and the file size (for example "Loading ASCII lib file:8X16 Filesize:4096"). The stored entry's kind should also be recorded as the font-ASCII resource kind rather than the generic ASCII item kind, so that it matches how other resources are classified.

Today the make-font UI test answers a single modal. In the "Make font library" dialog it checks that OK is disabled without a font, picks index 3 in IDC_FONT_TYPE, fills in IDC_FONT_FILE, records the glyph width and height (8 and 16), photographs the dialog and clicks OK. After that the test expects two rows in the list, with entry 1 of kind ItemKind::Ascii and 8×16 dimensions. Nothing tells the user what was actually read from the file, and the entry kind uses the item enum rather than the resource classification.

The product change adds a confirmation box after the font is loaded and switches the stored kind to ResourceKind::FontAscii. That second part is probably a uint8_t-backed value, since the test will compare against a static_cast<std::uint8_t>. Once the box exists, the test's ModalAnswer will meet a second modal. It needs a second answer that finds the child with text "Loading ASCII lib file:8X16 Filesize:4096", records whether it was found, and presses "OK". Without that answer the test would hang on, or fail at, the unexpected box. I'm keeping the existing first answer's logic as it is and only appending the new lambda to the vector.

ModalAnswer currently exposes a single `caption`. With two modals I want to check both titles in order, so the test should compare `captions` against { "Make font library", "ZarnTool" }. That helper probably needs to collect each caption into a vector, and other tests that use `caption` need updating to match. I still need to look at how `texts` behaves across several modals. The check on the first three texts should still refer to the make-font dialog, so texts should probably stay in order of appearance or be taken from the first modal.

The test should pin down several things. The message text must be exact, including the "8X16" format and the 4096 file size for the 8×16 Latin font. The box must come after the dialog, as the caption order shows. The new `loaded` flag must be true. The entry kind must be ResourceKind::FontAscii, while the width and height stay 8 and 16. The list row count check and the later selection of row 1 stay as they are.